The unit layer carries its own fault-injection machinery in production code. It counts writes, flushes, closes, opens and reads per unit and makes them fail on demand. Every flush, open and close runs through it, and the lfn is threaded into calls that do not otherwise need it. The aim is to take this test-only machinery out of the library. Failure paths should be tested by failing the real system calls instead. Tests still need a way to start clean of recorded failures.

Today the header declares `FaultOp`, `UnitFault`, `injectFault` and `clearFaults`. Behind them, `UnitTable` keeps armed faults with `fault()` and `strike()`, plus a `lastStrike` helper. `flush`, `openFile` and `closeWhole`/`closeUnit` consult those faults before doing real work. That is why `flush` and `openFile` take an lfn at all. The faults only simulate what the system could do, and they miss the interplay with the real write and close paths. I move fault injection to a test support layer that fails system calls by file, call kind and count. With that in place, the library drops the whole seam. `flush(Unit&)` just writes `wbuf` out and records `firstErrno`. `openFile` loses its lfn and no longer strikes anything.

What stays in the library is the need to forget recorded failures, the console's included, since it is never closed. So `clearFaults` shrinks to `clearFailures`, marked as tests only. The read and afterRead faults also go. Any tests that relied on them probably need reworking against the system-call layer, and that still needs a look. The table tests become cases keyed on the system call. A failure on the second write should now leave "r1\n" in the file when each record is flushed. A single failed write at close should leave the file empty. A close failure should leave all three records in the file but a failure to report. A file deleted at its close should leave nothing behind.